The copy progress line shows percentage, bytes done of total and speed, but not how long the copy will still take. On long copies users want an estimate. Add the remaining time at the speed so far to the end of the line. It must never claim 0:00 while bytes remain, and must not overflow when a copy stalls.

Today progresstext builds "  42% 420.0 MiB of 1000.0 MiB  85.3 MiB/s". It drops parts from the right that do not fit in `columns`, because a line as wide as the terminal would wrap and "\r" could no longer erase it. I will add a last part, "  0:07 left". It is the remaining bytes divided by the average speed from done and ms. That part is the first one to drop when space runs short, so at 53 columns the full line stays and at 52 it loses the time. I round up, so 1 byte left at 999 B/s reads 0:01 and not 0:00. Hours appear when needed, as in 1:08:15.

A stalled copy at 0 B/s has no finite estimate, so I clamp it to 99:59:59 and do not divide by zero or overflow. At 100%, or when the total is unknown, I show no time. The header comment needs updating to describe the new part. The integration test's line pattern also has to accept the optional suffix. The unit cases should pin down the rounding, the clamp, the 100% case and the column boundary.